The main window's public methods and the view-state fields the tests read still carry terse, event-handler-style names: Form_Load, Picture1_Click, dispopts_Click, dist_Click, About_Click, selstar, diststar, xorg, hirange, wysflag and so on. Someone reading a test or wiring up a menu cannot tell what they do without digging into the implementation. The window's operations, its accessors for the options dialog, stellar index and help card, and the view-state fields should all have names that say what they mean. The shell tests need to follow that vocabulary. Behaviour, object names and visible results must stay exactly as they are.

Right now the shell test builds a MainWindow, calls Form_Load, and then works through methods whose names come from event handlers. Picture1_Click is really the single redraw. dispopts_Click opens the display options dialog, and dispoptions() returns it. dist_Click opens the stellar index, and form3() returns it. About_Click shows the splash, and helpimage() returns the help card. The assertions read ViewState fields such as selstar, diststar, xorg, yorg, hirange, lorange, colmode, wysflag, idsflag and xhairflag. None of those names tell a reader what is being checked.

I'm renaming the MainWindow API and the ViewState fields together. Form_Load becomes startUp, setdata becomes buildStarTable, Picture1_Click becomes refreshMap, and pagesetup becomes setUpPage. The menu handlers become exitProgram, showAbout, showDisplayOptions and showStellarIndex, and the help card's click handler becomes hideHelpCard. The accessors become displayOptionsDialog, stellarIndex and helpCard. On the view side: selectedStar, secondStar, originX, originY, rangeHigh, rangeLow, colourCode, printerMode, showStarNumbers and showCrossHairs. Because these are C++ identifiers, the compiler forces every caller to move, so this test file has to switch over in the same step as the header, the implementation and the stellar index test.

I'm deliberately leaving Qt object names alone. That covers "Form1" and the dialog children "zmax", "Command1" to "Command4", "col1" to "col3", "Option10", "staridon" and "xhair". The tests look those up with findChild, and renaming them would be a separate change with its own risk. So child<QComboBox>(dialog, "zmax") stays as it is, but the local variable that holds it becomes rangeText, so the test reads in the new vocabulary. The comment that explains the redraw count of 2 should say buildStarTable instead of setdata. The assertion itself doesn't change: the table-building redraw only hides the logo box, and startUp's own redraw is the one that draws.

I considered adding the new names as thin aliases and keeping the old ones for a while. I don't think it's worth it. The only callers are inside the project, and two sets of names would keep the confusion this rename is meant to remove. The menu struct fields (exitAction, displayOptionsAction, stellarIndexAction, aboutAction, findStarAction) and NavigationWiring::findStar move along with it. The private Form_Unload becomes closeEverything. The private members m_dispoptions and m_form3 keep their names for now. I also still need to check other users of the renamed ViewState fields, such as the map painting and the command folders, since they will probably break until they are updated too.

The existing tests already pin down the behaviour that has to survive. Startup selects star 165 with no second star, sets the origin to -7,-7, builds a 192-entry table and counts exactly two redraws. The range buttons set the text to 10, 20, 30 and 40 without redrawing. "Exit Options" applies range 15 and -15, colour code 2, and turns on printer mode and star numbers, with one redraw. The close box discards changes, so after a refreshMap the range is still 40, the colour code is 0 and the crosshairs are on. The help card stays hidden after a redraw, and every way out closes every window.

So the test edits stay mechanical: new method and field names, the same values, the same object-name lookups. If any expected number had to change, that would mean the rename had changed behaviour, and that alone is the signal this change needs to give.